The live-photo conversion test for sources of different sizes and pixel formats runs all six sources in one long test. One source's conversion already takes seconds under the sanitizers, so the combined test is slow and risks hitting per-test timeouts. When a case fails, the report shows only a scoped trace inside one big test, and a single case cannot be run or filtered on its own. I want each source to show up as a separate, named test with the same checks, so failures point straight at the source and each one can be run by itself.

Today the test `LivePhoto.ConvertsSourcesOfAnySizeAndPixelFormatDroppingAnOddLastColumnOrRow` defines a local `Case` struct and a table of six sources. Each entry has a file name, an ffmpeg size, the encoding options, and the expected cropped width and height. The test loops over the table under `SCOPED_TRACE`. For each source it builds the media with `testsupport::makeMedia`, converts it, and checks several things: the pair is valid, the live photo matches the expected size, ffprobe sees h264 at that size, and exiftool reports the still's dimensions. It also checks PSNR against a cropped copy of the source (at least 40) and between the still and the middle frame (above 30). Finally it expects exactly three new files in the working folder, two of which start with the identifier.

The trouble is that six conversions live inside one test. Under the sanitizers each conversion takes seconds, so the whole thing runs long as a single unit. A failure in one source is reported under the one test name, and you have to read the trace to find which source failed. You also cannot filter down to one source. The `ASSERT_TRUE(outcome.resources)` makes this worse: if it fails for one source, the whole test returns and the sources after it in the table never run.

The natural fit is a value-parameterized suite. I'll move the struct to namespace scope as `SourceCase` and add a `TestWithParam<SourceCase>` fixture. The loop body becomes the body of a `TEST_P`, and the table moves into `INSTANTIATE_TEST_SUITE_P` with `::testing::Values`. I could instead write six hand-written `TEST`s calling a shared helper, but that repeats the table in another form and makes adding a source more work. Parameterization keeps the data in one place.

Test names need care. GoogleTest parameter names may contain only alphanumerics and underscores. The current file names like "odd-444.mp4" contain hyphens and a dot, so the stem of "odd-444.mp4" would give "odd-444", which is not a valid name. I'll rename the files to camelCase, such as "odd444.mp4" and "oddHeight422.mp4". Then I'll derive each test name from `std::filesystem::path(...).stem()`, so the file name and test name stay in step. The stems must also be unique. They are, because the two "oddHeight" cases differ in the subsampling suffix. The suite name will be "Sizes", and the fixture will be named for what it covers.

The test body and its thresholds stay exactly as they are. The `SCOPED_TRACE` is no longer needed, because the test name now identifies the source. The file-count check compares against a snapshot taken with `sortedNames(workingFolder())` after each test builds its source and before it converts, so it still isolates each case. But I should check whether `workingFolder()` and `makeMedia` keep state across tests in a way that separate test instances would notice. For example, a shared folder that is never cleaned should still be fine, since the check uses a before/after difference. A short comment above the struct will say why each source is its own case, so nobody folds them back into a loop.

What the suite should pin down has not changed. For each source, the movie must be h264 at the even-cropped size, with pixels cut rather than scaled. That covers odd width, odd height, both odd, and the 422, 444 and RGB formats, with the even 444 source as a control that must not be cropped. The still must match the movie's frame and carry the right EXIF dimensions. Exactly three files must appear, two of them named after the pair's identifier.